Several DSP modules each define their own file-local parameter-type constants under the same generic names. In the audio input synth, the test synth, the enhancer, the kill EQ and the three-band EQ these are `levelType`, `kLowFreq`, `kHighFreq`, `kOutput` and `kTable`. When these sources end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The names need to be distinct across these files so that such a build compiles. Every parameter must keep the same range, formatting and behaviour as today.

Right now each module declares its parameter types and its `ParameterInfo` table as file-scope constants, at least some inside an anonymous namespace, with names that repeat from file to file. The audio input synth and the test synth both define `levelType` as a dB type spanning -100 to +12. The enhancer, the kill EQ and the three-band EQ each define `kLowFreq`, `kHighFreq`, `kOutput` and `kTable`. An anonymous namespace keeps names apart only between separate translation units. If these files are compiled together, which I assume is what breaks, every repeated name becomes a redefinition.

The fix I'm going with is to prefix each clashing identifier with its module's name: `audioInputSynthLevelType`, `testSynthLevelType`, `kEnhancerLowFreq`, `kKillEQTable`, `kThreeBandEQOutput` and so on. I'll update every use to match, including the table entries, the `toPlain` calls in `setParameter`, and the `bindParameterTable` calls in the constructors. Sharing a single definition is not an option in general, because the same-named constants disagree. The enhancer's `kOutput` is a dB type from -100 to 0. The EQs' `kOutput` is a cut/boost type from -20 to +20. The `kLowFreq` ranges also differ per module. The two `levelType` definitions do match, but keeping each one local keeps the modules independent. Wrapping each file in a named namespace would also work, but it is a larger change than plain renames. I'll leave names that occur in only one of these files alone, such as `kAmount`, `kPhase`, `kSwitch`, `kGain`, `kBandGain`, `kMidFreq`, `kMidQ` and `kOffset`. Any other module that still uses these generic names needs a look too.

No behaviour should change. A test should confirm that the combined build compiles, and that every renamed parameter keeps its range, unit, display text and default.